When the edge panel opens, it does not slide cleanly from the strip to its open place. It can show nothing of itself while sliding, or jump to the edge and back, and under openbox it may first flash at its open place. It should keep its open size from the first frame of opening and slide steadily into place.

In `builder_for`, the position is already left out during `EdgePhase::Opening`, so the slide owns the window's place. But `inner_size` is left out for the whole of that phase too. That means the window is not given its open size for as long as it opens, although the comment above says it should be registered at its open size from the frame it was asked for. Outside the opening phase the size follows `open` alone. I will set `inner_size` every frame from `open_or_opening`: the open size while open or opening, the strip size otherwise. Position stays gated as it is. I will also extend the comment to say that a closing panel keeps the open place and size until the slide to the strip is over. That holds only if `open` stays set through the closing slide, which I should confirm.

Growing at the strip has a cost: openbox keeps a growing window whole on the screen, and xfwm4 pulls one inside. So step_edge has to put the board at the status level on every frame that is not open and settled, not only when folding. The test should not forbid every rightward step of more than 24 points any more. It should check that every x lies between the open place (give or take the overshoot) and the strip's place, that the panel reaches the open place, and that it stays there.